The end-to-end loopback attack tests already check that the app's local servers survive hostile peers. They do not check the case where a peer opens a connection and then sends nothing, or sends only part of a request head. I want a test that opens hundreds of such silent connections to the bridge and to the knowledge MCP server. While those connections are held, each server must still answer a keyed request, and the app must not start a thread for each held peer. After the peers leave, threads and descriptors must return to where they were. Server discovery and the /proc helpers in this test file should also be shared with other end-to-end tests, not kept private to this one.

Today the fixture does its own discovery. It reads the web profile's dovevi.patch.yml with a regex to get the knowledge and relay ports and their `/mcp/{token}` paths. It then walks `/proc/<pid>/fd` and `/proc/<pid>/net/tcp` to list the listening ports, and probes each unknown port with `GET /v1/models`. A port that answers 401 is taken as the bridge. This file also has its own `status_after`, `thread_count` and `open_descriptors` helpers. All of this is general plumbing that other end-to-end tests probably need too. I'll move it behind `e2e::find_loopback_servers` in a shared header, along with the other helpers. `Server` becomes an alias for `e2e::LoopbackServer`, so the rest of the file still reads the same. That takes out the dirent, regex, set and sstream includes here.

The new scenario is silent peers. For each flooded server I open `each` pairs of connections. One connection in each pair stays idle. The other sends only "POST /x HTTP/1.1\r\n" and then stops. The relay is left out; I flood only the bridge and the knowledge server. `each` is the smaller of 300 and half of what is left after taking 32 off `support::loopback_connection_share()`. If the share is 32 or less, `each` is 0. Keeping under the share means the event loop never has to evict older connections to make room, so every flood socket should really stay held. I check that with the app's descriptor count: it has to reach the count from before the flood plus the flood size, with 16 of slack. That step is what proves the app is holding the peers and has not simply dropped them.

While the flood is held, I send three keyed requests to each server. The bridge gets a GET on a gateway path with a zero token and a `Bearer` key taken from `TAVO_GATEWAY_LOCAL_API_KEY` in the harness record. That request passes the key check and reaches the routes, but the token is unknown, so I expect 404 and not 401. The MCP server gets a JSON-RPC ping and should answer 200. Then the thread count must stay within `threads_ + 4`, which shows no peer got a thread of its own. After I close all the flood sockets, `expect_recovered()` runs. The descriptor count must also fall back to within 8 of the earlier value.

Several fixture changes support this. The record path becomes the member `record_path_`, because the test has to read the env from it. Up to 4×300 sockets on our side, plus the same number inside the app, would pass the default descriptor limit. So before the app starts I call `e2e::raise_descriptor_limit(8192)`, and the app inherits that limit. The thread baseline is another worry. The pages start background commands, and the command runtime's threads could appear after the baseline and look like growth. So I wait for "[admin] capability manager ready" in the log before discovery and before the baseline.

Edge cases. If SetUp skipped, `servers_` is empty and the test returns early. `ASSERT_EQ(flood.size(), 4 * each)` catches connects that fail on our side, so a short flood cannot pass unnoticed. The slack values (16, 8, +4) allow for the app's own descriptor and thread churn without hiding a leak of one per peer.

The event-loop server itself is new code in other files and has its own unit tests. This test only pins the behaviour seen from outside, across the whole app.